The search window has no way to open the program options, and the options dialog always opens on its first tab. Opening options from the search window should land directly on the search settings, so users don't have to hunt through tabs to change them.

Today TfmOptions is a QDialog that loads the stored options in its constructor. Callers construct it and exec it themselves, and it always starts on whatever tab the "PageControl" QTabWidget shows first. The search window now wants an OpenOptions callback that shows the dialog on the search tab, and the main window probably wants the same for its menu. So I'll name the tabs in an enum whose values match the tab indices: system 0, scan 1, search 2, CDDB 3. A ShowPage method sets the tab widget's current index from that enum. A free function, ShowOptionsDialog, builds the dialog modally over a parent, turns to the requested page, and returns true only when exec comes back Accepted.

I prefer this over having each caller repeat the construct, find-tab, exec dance, because the tab index lives in one place. The default page stays the system tab, so existing menu callers behave as before. The enum values must track the order of the tabs. A test should open the dialog on kSearchPage and check the tab widget's current index. It should also check that cancelling returns false.